The test harness for the Oracle-on-SQLite rewriter translates every statement without knowing what its binds are bound as. The driver now translates by bind type too: a DATE bind turns :D - 1 into date arithmetic, and mixing types is refused with an ORA-00932 error. Tests therefore exercise a translation the driver never produces. The harness should translate exactly as the driver does. It should bind dates the way the driver binds them, and it should let a test compare a refusal or database error as text next to ordinary rows, without the test aborting.

Today the fixture's translate passes only the text and the schema to the rewrite. It ignores the binds, so every parameter reaches the rewriter with no type. query upper-cases the bind names and hands the QDateTime values to runSqlite unchanged. That is not what the driver does. In the dialect, translate now builds a BindTypes map from each bind's meta type through bindTypeOf and calls rewriteFor with the connection, the text, the schema and that map. The cache key now includes the bind signature. A harness that skips this step tests a different translation.

I will give the fixture's translate an optional Binds argument. It builds BindTypes the same way, with upper-cased keys through bindTypeOf, and calls rewriteFor on db_. That keeps the harness in line with the driver instead of reimplementing the typing. query passes the caller's original binds to translate so the types survive. For the values it sends, a non-null QDateTime or QDate becomes the text "yyyy-MM-dd HH:mm:ss". I take this to be what the driver's bindValue produces, but I still need to confirm it. A null date stays a null variant. A QDate is turned into a datetime at midnight before formatting.

Because the rewriter can now throw ORA-00932 on inconsistent types, tests that compare against an independent Oracle model need the error as a value. I will add outcome, which returns the joined rows or "error: " followed by the exception message. A test should check three things. A DATE bind in :D - 1 yields date arithmetic. The same text with a number bind does not. Mixing a DATE and a NUMBER reports an error through outcome. The new headers for SqliteLimits, SqliteOraDialect and QDateTime have to be included.